When a description ends with ROW_ALIGN_BOTTOM, generating it a second time in the same run gives a different PDF. The bottom alignment carries over into the next parse and changes the earlier rows. Reading a description again should always give the same rows and the same PDF, byte for byte.

Today CAlbumData::Clear empties the album but leaves alignTop alone, and the header comment says this is on purpose. So after a parse that ends in ROW_ALIGN_BOTTOM, the next parse starts with bottom alignment. Its rows pick that up from the start, before the command is reached. The fuzzer already works around this with a ResetAlbum helper that calls SetRowAlignTop(true) after Clear. That is a clear sign the kept state is a trap, not a feature. I would rather fix Clear itself than copy that workaround into every caller. Clear will set alignTop back to true, the header comment will say so, and the fuzzer helper can go. Spacing, page size, margins, contents and winAnsiFonts still keep their values.

The RowsAndPages test currently asserts the old carry-over, so I will flip it. After the clear, a new row should be alignTop, and ROW_ALIGN_BOTTOM should then set theAlbum.alignTop to false. I will also add a test in CommandFaults that parses one description ending in ROW_ALIGN_BOTTOM twice, runs CreateAlbumPdf on each, and checks that the two files are identical.